When a text field or other ImGui panel has keyboard focus, key events are queued and replayed later, outside the GLUT keyboard callbacks. At that point the ImGui GLUT back end asks GLUT for the modifier state, which freeglut refuses outside a callback. It prints a "glutGetModifiers" warning on stderr for every keystroke and hands back no modifiers. As a result, Ctrl, Shift and Alt combinations (for example Ctrl+A or Shift+arrow selection) do not work in the panels, and the console fills with noise. Modifiers should reach the panels correctly, and that warning should stop appearing.

Right now, when `clavierPourPanneau()` is true, `surClavier` and `surSpecial` push a lambda onto `evenementsPanneau` that calls `ImGui_ImplGLUT_KeyboardFunc` or `ImGui_ImplGLUT_SpecialFunc` later. The release handlers `surClavierRelache` and `surSpecialRelache` always queue their ImGui call this way. The lambdas capture only the key and the coordinates. By the time they run, the GLUT callback has already returned.

The back end reads modifiers from GLUT while handling the event. Outside a callback, freeglut warns that `glutGetModifiers` is being called from the wrong place and returns nothing useful. So two things go wrong: the panel gets the key without Ctrl, Shift or Alt, and every replayed key produces a line on stderr.

One fix would be to stop queuing and call the back end directly inside the callback. The queue is probably there so panel input is processed at a point the frame loop controls, so I don't want to undo that. Instead, I read `glutGetModifiers()` inside the callback, which is allowed, and capture it in each lambda. At replay time a small helper, `rejoue`, calls the back-end function and then sets `io.KeyCtrl`, `io.KeyShift` and `io.KeyAlt` from the recorded mask. The order matters. The back end would overwrite these fields with the empty modifiers it got, so my values have to be written after its call and not before. I should check that the back end in use actually writes those `io` fields and doesn't only push key events with modifiers attached. If it does both, the key event itself may still carry the wrong modifiers, and overriding `io` afterwards may or may not be enough. That needs a look at the back-end version.

For the warning, freeglut offers `glutInitWarningFunc`. I install a handler that drops only the `glutGetModifiers` message, and only while a replay is in progress, using a `rejeuEnCours` flag that `rejoue` sets around the call. Every other warning is still printed to stderr with a "freeglut: " prefix, the format and a newline, so general diagnostics aren't hidden. I match on the format string with `strstr`, which assumes freeglut's message text contains that function name. That is fragile if the wording changes, but failing that way only brings the noise back. The handler has to be installed in `initialise`, before the back end is initialised. It also needs `<cstdarg>` for `va_list` and `<cstring>` for `strstr`.

There are some edge cases. The non-panel paths in `surClavier` and `surSpecial` already call `glutGetModifiers()` inside the callback, so they are unaffected. The release handlers now also record modifiers inside the callback. A key released after its modifier was released gets the mask from the release moment, which is the honest state. If the function passed to `rejoue` throws, the flag stays set. The back-end functions probably don't throw, but that is worth keeping in mind.

A test should type Ctrl+A, Shift+arrow and Alt combinations into a focused text field and check that they behave as modified keys. It should confirm stderr stays free of `glutGetModifiers` warnings during that. It should also check that an unrelated freeglut warning is still printed with the prefix.